The program's central state is one flat structure that mixes window bookkeeping (descriptors, monitor count), domain data (settings, water and drainage libraries) and editor flags. Every module reaches into all of it, and the headers sit in folders that no longer match their roles. I want the state split into clear groups, and the headers moved into a layout that matches what each part does. Code that only builds or moves windows should then need only the window part. The event loop's behaviour must not change, and its tests should keep passing on the new layout.

Today the event loop tests include the state header from its old place under app and use `state.windows[...]` and `state.settings.*` directly on `ProgramState`. The fixture fills the window descriptors, places the main window at 50,60, opens it at 555 by 181 and adds check control 202 (saving window positions). The cases check several things: closing the main window ends the loop and clears its handle, end signals close even a disabled main window, small windows close on request alone, and the main and editor positions are stored in the settings under given conditions.

The reorganisation groups the state. Window descriptors and monitor count go in one sub-structure, settings and libraries in another, and the editor's modified flag in a third. The header moves to tabs. Every reference in this test has to follow: `state.window.windows[...]` for descriptors and `state.domain.settings.*` for positions. The event loop source changes the same way. Its About route now passes only the window part to `OpenAbout`, and the editor help menu is handled instead of being passed to the library editor. The main window test calls `CreateMainFonts` and `BuildMainWindow` with the window part alone. The startup code no longer hands window descriptors to `LoadSettings`. When loading succeeds, it copies the loaded main and editor coordinates into the descriptors itself.

I could keep forwarding members or reference aliases on `ProgramState` with the old names, so this test and other callers stay untouched. That would keep the flat coupling the split is meant to remove, and it would hide which group each caller really depends on. The explicit paths in the test make it clear that position saving writes into the domain settings, while the editor's x and y still live in the window descriptor.

The behaviour under test must stay exactly as it is. For the main window, a move is stored only when box 202 is ticked and both x and y are greater than zero. Otherwise the preset 7 and 8 remain. For the editor, a move is stored whenever the box is ticked, even at a negative x like -30. Both the settings and the descriptor's x and y then carry the new values. When the box is unticked, a later move to 300,300 leaves the stored -30 alone. The test and handler writing to different groups must not let these drift apart. The handler reads the position into the descriptor first and copies it to the settings, and the test should keep checking both.

The signal test reopens the main window for each signal it raises. It skips any signal that was ignored from the start, and that guard stays as it is. Teardown walks every descriptor, now in the window group, and closes those still open. Otherwise a window left open would leak into the next case.

What else needs a look: every other include of the old header paths, and anything else reading settings or libraries straight off the state. The other test files that build windows need checking too. The tests here should pin down that the regrouping changes nothing observable: the same close semantics, the same position storage rules, and the editor descriptor kept in step with the stored editor position.